Saving the HTML worksheet must fail cleanly. Today only a missing target folder is checked. Other unreachable destinations should also make the writer return false with the "not saved" message for that path. If a write fails partway, the page already on disk must stay untouched, the new page must not be opened, and the user must get only the "not saved" message instead of a half-written file.

Right now the test for unwritable pages only covers one case: a path in a folder that does not exist. There, WriteHtmlExercise returns false and sets the error to htmlNichtGespeichertText(path). That misses other ways a destination can be unreachable. It also misses a write that fails after the file has been opened. If the writer opens the destination directly and streams into it, a failure halfway probably truncates the page that was there before. CreateHtmlExercise might then still open the broken file or report success. I want the page written so that a failure leaves the old file as it was, probably by writing to a temporary file and replacing the target only after a complete, checked write. Checking only the open would not catch a failure during the write or the flush.

For the test, I loop over a set of unreachable paths from a shared helper, plus the missing-folder path, and check both the false return and the exact error text for each. Next, a successful WriteHtmlExercise must still open nothing and report nothing. Then I snapshot the directory state, inject one write failure, and run CreateHtmlExercise(101, 0). The directory must be unchanged, with no leftover temporary file. Nothing may be opened, and ui_.messageTexts() must hold exactly one entry, the "not saved" text for pagePath(). The helpers for unreachable paths, directory snapshots and fault injection still need a check or need adding in the test support code.